"Save &File" does not treat the Main File's real content as the thing to keep. Before a page is overwritten, an "earlier content" copy is saved only for versions judged to need it, and a version is marked written before its bytes reach the file. Undoing a save therefore does not reliably bring back what the Main File held, and halves that already match the file are rewritten anyway. Saving should keep the Main File's actual bytes of every half it changes and make the whole save undoable. It should leave unchanged halves alone, keep nothing when undo is deactivated, and survive being killed part-way through.

Today writeAll reads the address chain in chunks through collectChunk. saveEarlierContents then appends an earlier-content record, through an EarlierContentRun, for each record where needsEarlierContent says so, and commits the header once. Each ready record then goes through writeRecord. writeRecord refreshes the stored links, sets the flag with afterWrite, writes the header and only then writes the half into the Main File. Around this sits bookkeeping: savedNow per record, clearRestoreMarks for records saved by an earlier run, keepSavedMarks on interruption, and the special undoBefore entry whose links go stale.

The root problem is that what gets kept is a journal notion of "earlier content", not the bytes the Main File actually holds at that moment. On top of that, the flag is changed before the write. I want to read the Main File's bytes for each half that holds content to write, and keep them as an exchange record. I compare them with r.data over r.anz bytes. If they are equal, the file already holds the half, so nothing is appended and the half is not marked ready. Otherwise, with undoOptions nonzero, I append the exchange. After the chunk, I commit the header once if anything was appended. Restore Original and the selection writer move to the same exchange mechanism, so the save path should match them rather than keep its own scheme.

I write first and link second, rather than keeping the old order. writePreparedHalf puts the bytes into the Main File, then calls linkExchange so the exchange becomes the page's newest version inside one HistoryGroup that closeHistoryGroup ends after the loop. If the program dies after the write but before the link, the half still shows from the journal, and the next "Save &File" reads the file again, finds it already holds the half, and leaves it alone. So keepSavedMarks and savedNow have no reason to exist. With undo deactivated, no exchange is kept. After the write I refresh the stored links and set the flag with showingMainFile, so the version shows the Main File from then on.

For failures: if readExchange or appendExchange fails in prepareChunk, I stop. Halves earlier in the chunk stay ready and still get written, and the failure is reported once, since a full drive would fail every further append anyway. If the header commit fails, I clear every ready mark so nothing in the chunk is overwritten without its exchange being durable. A failed write ends the run and leaves the half for the next save. Interrupting via pollProgress now just stops. The chain checks in collectChunk stay the same: the step limit and the rising mainAdr order.

Other work follows. writeRecord goes away, so its declaration and any other callers need a look. WriteChunk needs an exchanges array, and savedNow goes. EarlierContentRun, saveEarlierContent and clearRestoreMarks may become dead and need checking. prepareChunk takes the group only to keep its shape uniform with the other callers, which is worth a look. Undo and redo refuse outright when undo is deactivated, because a save without exchanges leaves nothing to take back.

Tests should cover these cases. First, a save with undo, then one undo, returns the Main File's exact earlier bytes for each changed half as one step. Second, a half whose data already equals the file appends nothing and is not rewritten. Third, with undoOptions 0 the journal does not grow and the written halves show the Main File. Fourth, a kill between the write and the link leaves the half shown from the journal, and the next save finds the file already holds it and appends nothing for it. Fifth, a read failure mid-chunk writes the earlier halves and reports an error. Sixth, a failed header commit writes none of the chunk.